The fuzz harness source does not match the project's formatting rules. Two statements run past the column limit: the ConnectionParams assignment in LLVMFuzzerInitialize and the per-row null-or-integer emplace_back in LLVMFuzzerTestOneInput. Reformat it so a formatter check over the tree passes and later diffs stay small. Behaviour must not change.

The fuzz fixture builds its ConnectionParams (database path under the temporary dir, SYSDBA, empty password, WIN1256) in one long brace-initialiser on the assignment line. The loop in LLVMFuzzerTestOneInput picks a null Value when in.byte() % 7 == 0 and otherwise a qint64 from in.value<std::int32_t>(). Both lines are wider than the formatter allows. The fix is to let the formatter break them. The assignment goes to a new line after the equals sign, with the arguments aligned under the brace. The conditional breaks before the colon, with the two branches aligned. The other test sources are being brought into line with the same rules, so I apply the formatter's output as it comes rather than hand-wrapping in a different style.

Nothing semantic moves. The argument order, the modulus 7 test and the value types all stay as they are. The amount line just after the loop already looks like it fits, so I leave it alone. The check that matters is that the fuzzer still builds. A formatter dry run over this file should then report nothing.